Running checks in a fresh child process that opens the soft token store as a process of its own is only possible in the store tests. Other soft-token tests, notably those about per-process state such as the new login cache, need that too, without copying the fork code.

Today the fork helper, `InChild`, is a member of the `SoftTokenStore` test class. That file includes `sys/wait.h` and `unistd.h` just for it. The login cache remembers a tag of the PIN this process last checked, and keeps the token key held after logout. So tests of it probably want to show that a separate process of the same store starts without that memory. A second copy of the helper would drift from the first. I will move it into `SoftTokenTest` instead: the declaration goes in the fixture header, which now needs `<functional>`, and the definition and the two POSIX includes go in the fixture source.

The body stays as it is. The child calls `C_Finalize` to let go of the parent's lock file and then `C_Initialize` to take the store as its own process. It runs the body, finalizes, and calls `_exit`, so gtest teardown never runs twice. The parent uses `waitpid` and maps an abnormal exit to -1. The existing store tests must pass untouched through the inherited helper.